Several sheets cannot be resized by the user today, even though their content would benefit from more room. The ANOVA and descriptives results, the statistics and currency error messages, and the restore-sounds and restore-constants confirmations should let the user drag them larger. They must never shrink below the size they are laid out at. The other sheets, such as the t-test, probability, progress, input and epsilon error, and version error sheets, should keep their fixed size. In the descriptives sheet the report area should grow with the sheet, and the row beneath it should stay anchored to the bottom edge.

At present the sheets appear to be shown at their laid-out size with no way to grow. The test class covering what every sheet does alike only checks which button Return presses. Nothing pins down a sheet's size, its minimum size, or what happens when someone tries to resize it. I want the size rules to be stated in the same place as the other shared sheet behaviour, so the class comment should say it covers both things.

The cause is probably that the shared sheet setup fixes every sheet's size. Making every sheet resizable would be wrong. A progress sheet or a short input error gains nothing from growing, and their fixed layouts would just float in empty space. I'll make it opt-in per sheet instead, with one call in the constructor, as in `CurrencyErrorWindow`, `StatsErrorWindow` and `RestoreDefaultSoundsWindow`. The ANOVA, descriptives and restore-constants sheets need the same treatment, and I still need to check how each one is built. When the call is made, the laid-out size should become the minimum and the maximum should be lifted. A sheet that never makes the call keeps its minimum and maximum both equal to the laid-out size.

Descriptives is the one sheet with real layout work. Its report field sits at (14, 13) with size 272×194. The `CellNumberLabel`, the `CellNumberPopUp` and the `DescriptivesCloseButton` sit on a row at y 220. If only the window grows, the row stays where it is and the extra space is wasted. If only the field grows, it covers the row. So the field has to grow by the full width and height gained. The row has to move down by the height gained and keep its x positions and sizes, because the close button at x 182 is not right-anchored. Shrinking back to 299×255 has to restore the original geometry exactly, so the offsets should be computed from the laid-out geometry rather than added on top of the current one.

There are edge cases. A request smaller than the laid-out size, such as half of it, must clamp to the laid-out size for both kinds of sheet. A request larger must be honoured only by the resizable ones. The sheet must show at exactly the laid-out size once it is first exposed, so the minimum size cannot push it larger on first show.

For tests, I'll add a data-driven case with one row per sheet, giving its laid-out size and whether it may grow. Each row opens the sheet and waits until it is exposed. It then checks that the size and minimum size equal the laid-out size. Next it resizes to the laid-out size plus 120×90 and expects either that size or the laid-out one, depending on whether the sheet may grow. Finally it resizes to half the laid-out size and expects the laid-out size back. The table covers all six resizable sheets and six fixed ones, so a sheet that gains or loses the ability by accident fails.

A second test casts the opened descriptives sheet to `DescriptivesWindow`, which means including its header. It grows the sheet by 150×100 and checks the geometry of the field, the button, the pop-up and the label. It then shrinks the sheet back and checks that the field and button return to where they started.